The system menu has no way to look at the operation journal, the record of what was done in the program. The owner wants to review it from the maintenance area. Only the owner, in boss mode, should be able to open it.

Right now connectMaintenanceEntries wires the backup, restore and about entries in the system menu to their dialogs. Nothing lets anyone browse the operation journal. I'll add an "操作日志查询" entry to the system menu, next to backup and restore. In connectMaintenanceEntries it opens a modal JournalWindow built from *m_context.db and this. Unlike restore, it doesn't end the program on accept, so a plain exec() is enough.

Access is owner-only, so kGovernedEntries doesn't fit. Those are keyed to granted positions, and I'd rather not invent a new position for this. In applyRights I'll enable the entry only when m_context.session.bossMode is set. The handler will also return early without boss mode, so a disabled action that fires anyway still does nothing. A test should check that the entry is disabled and opens nothing for a non-boss session, and that it opens the journal for the owner.